Two swarm benchmarks each carry their own copy of the helpers that build pest IDs and spawn specs. The copies already differ in how they spell the pumpkin emoji. Any change to how pests are generated must be made twice and can drift. Both benchmarks should draw their pests from one shared definition, so their workloads stay comparable.

Right now this benchmark defines idNumber, which packs n into the last two bytes of a zeroed UUID. It also defines specNumber, which derives u and v from n through golden-ratio and sqrt(2)−1 fractional steps. From those and n it fills angularVelocity, entranceRandomness, fallHorizontalVelocity, followRate and id. The other swarm benchmark holds a copy that is identical apart from one detail. The one visible difference is the emoji: this file writes it as UTF-8 escape bytes, and the other writes the literal character. Both encode the same pumpkin. So the fixture code is duplicated, and only luck keeps the copies in step.

I'll move both helpers into a shared header, include it from each benchmark, and bring the names in with using-declarations. That way calls like specNumber(i) stay unchanged. Keeping the formulas exactly the same matters, because changing them would shift what the benchmarks measure. I'd rather share the helpers than merge the benchmarks. The two keep different displays, 1920×1080 versus 1440×900, and different cursor paths, and that part stays per file. The header needs cmath, cstdint and the Pest and UUID declarations. The build probably needs the benchmark include path set.